In the WindowLayout test that checks every window stays on the screen and off the game, the panel and the newest line, the comment over the "resized and moved by the player" cases says only "as the players did." It should say what those cases cover, so a reader knows why they are in the table and what a future case must keep.

The case table in the EveryWindowOnTheScreenAndNoneOverTheGameThePanelOrTheNewestLi test groups its rows under short comments. Most of them say what the layout faces, such as the row resized by the player that is too wide for the strip beside it. The kGiven rows on the 1366×768 screen with kOpenbox have only "as the players did." That gives no reason for keeping them. The first rows start at {466, 25} and are 900 wide, so their right edge reaches 1366, the screen's width. Their heights are 600, 500 and 640, and all of them end above the bottom of the screen. The rows after them in the group probably push the window past an edge.

I am only rewording the comment: a window shorter than the screen, then one cut at a side. The test's behaviour stays exactly the same. I want to check the rest of the group to make sure that "cut at a side" really fits the later rows, so that the comment does not claim more than the table covers.